Today every print operation a script calls, such as setting margins, headers, adding objects or pages, or printing, is only flagged as a module still to come. Nothing is printed. Scripts need real print jobs that are built, paginated and sent to a printer. The host platform must be able to supply its own printer and a measurer of rich text, and headless tools must still work without them.

Right now ImpressionAVenir implements formula::TravailImpression, and each print call (ImprimePrepareDebut, ImprimeMargesFixe, ImprimeAjouteObjet, Imprime and so on) just calls Signaler. So the whole print job is a stub. I'm moving the job itself into a real ImpressionProgramme. ImpressionAVenir will keep only the export, method-page and table-of-contents calls that the job passes along, and those still signal as unfinished. For pagination the job needs a printer and a way to measure rich text on the page. Both belong to the platform, so I'm adding print::Imprimante* and print::MesureurTexte* to Plateforme. I forward-declare the types rather than include their headers, which keeps this header light.

The pointers default to nullptr. I choose fallbacks inside Programme::Modules over requiring every caller to fill them in: an ImprimanteFixe A4 page and MesureurFixe{80, 240}. Headless tools then keep building without changes. Those fallback members must be declared before `impression`, because they are bound by reference during construction. Tests should check that a null printer falls back to the fixed page, that TravailImpression() reflects what scripts paginated, and that export calls still signal as unfinished.